The `--solve`, `--unit` and `--digits` options reject values that differ from the accepted words only by letter case. For example, "Classic", "MM" or "FULL" produce an error instead of being taken as classic, millimetre and full. Users type these by hand, so matching should ignore case. Misspelled or unknown words should still be refused with the same messages.

Today the parsers for these choices match the value exactly, so "Exact" fails with "--solve needs exact or classic". The refusal test even uses "Exact" as its example of a bad value. The fix is to compare without regard to case for the solve mode, the length unit and the digits choice. That is simpler and more forgiving than listing each capitalised spelling. Since "Exact" becomes valid, the refusal case must switch to a truly wrong word such as "exactly". That word also checks that a word which merely begins with an accepted one is refused. The existing refusals of "", "fast", "x" and "all" must keep their current messages.

Whatever compares these values probably needs a shared case-folding helper. The `--opt=value` form should probably fold case the same way as the separate-argument form. The per-command test should add a run with "Classic", "MM" and "FULL" on every command and expect SolveMode::Classic and LengthUnit::Millimetre. That pins down that mixed case is accepted everywhere, not just by one command.